The startup probe that bench/startup.sh preloads into the program only reports events from the moment the question box returns onward. That leaves the time before it unaccounted for: the gap between the script launching the process and the libraries being loaded, and the time the user spends looking at the question box. Without those, startup measurements mix process launch, library loading and user think-time together. The probe should report those earlier points as well, on the same monotonic timeline as the existing events.

Today the probe wraps SDL_ShowMessageBox and one other SDL entry point, and writes "answered", "context", "drawing" and similar lines with CLOCK_MONOTONIC timestamps through Write and Now. A destructor records hwm_kib at exit. Nothing marks when the process began, so the first known instant is the answer to the question box. To measure load time I add a constructor. It runs after the libraries are loaded and before main, and writes "loaded". In the SDL_ShowMessageBox wrapper I write "asked" just before calling the real function. Subtracting "asked" from "answered" then isolates the time the user spends on the box, which can be excluded.

The launch instant is harder. The script cannot read the child's CLOCK_MONOTONIC directly, so it passes wall-clock nanoseconds in STARTUP_PROBE_LAUNCH. The constructor reads CLOCK_REALTIME through a new WallNow, takes the wall-clock time elapsed since launch, and subtracts it from the monotonic "loaded" value. That puts "launched" on the monotonic timeline. The shift only holds if the wall clock does not jump during startup, which is acceptable for a benchmark. When the variable is missing, "launched" is skipped. Note that atoll returns 0 on garbage, which would yield a nonsense value. startup.sh still needs to export the variable, probably from date +%s%N. A check should confirm that launched ≤ loaded ≤ asked ≤ answered in the output.